Extracting a member zero-fills its whole output buffer before decoding, then overwrites nearly all of it. For large members that is wasted time on the hot path. I want this cost gone, while short or truncated data still yields the same CRC result as today.

In run(), when the wanted member is found, output_ is allocated with value-initialization, so every byte of unpackedSize is cleared up front. The decoder then writes produced_ bytes. extract() computes the CRC over the full unpackedSize, so the zeros matter only for the tail that short data never reaches. Clearing everything is the simple way to keep that tail defined, but it touches every byte twice. I will drop the value-initialization and instead, at the end of extract(), clear only the range from produced_ to unpackedSize before taking the CRC. The CRC then covers the same bytes with the same values as before.

The non-wanted path has no buffer to clear, so I return NONE early there, as it does now. The memset assumes produced_ never exceeds unpackedSize. That is probably enforced by the member-end limits, but it still needs a look. The file may also need <cstring>. A test should pin down that a member with short data still gives CRC_MISMATCH. It should also check that a member whose missing tail is genuinely zeros still passes, and that normal extraction is unchanged.